Formatting across the sources is inconsistent. Some long conditions are wrapped early while other lines run far past a reasonable width. Switch cases in the number-problem text lookup put their `return` on the label line. Comment alignment, template spacing, one-line function bodies and include order also differ from file to file. I want the whole tree to follow a single formatting style, so reviews and future diffs stop carrying whitespace noise. The program's behaviour, including the checks on typed numbers and the messages they produce, must not change at all.

Right now `checkNumber` wraps the character test inside the `foreign` branch across two lines. That is the test that lets digits, separators, spaces, U+00A0, U+202F and the apostrophe pass as a possible pasted thousands separator. Yet a few lines further down, the line that builds `value` from `whole` and `fraction` runs much longer on one line. In `numberProblemText` every case label has its `return` beside it, which reads differently from the rest of the codebase. Elsewhere the enum comments are column-aligned, `template <typename T>` has a space, short bodies sit on one line, and the includes are out of alphabetical order. The cause is probably hand formatting, or earlier runs with different settings, rather than anything deliberate.

I'd rather apply one formatter configuration to every file mechanically than fix spots by hand, because hand edits would drift again. That means accepting whatever it produces. The character test joins into a single line that fits the wider width. The `value` line now breaks after the `=`. Each case gets its `return` on the following line, and `Unfinished` still falls through with `None` and `Empty` to an empty result. In the other files, comment alignment goes away, `template<typename T>` loses its space, one-line functions open into braces, includes get sorted, and long stream and argument chains rewrap.

The real risk is changing meaning while moving tokens. In the joined condition, the set of allowed characters has to stay exactly the same, or pasted numbers with narrow or non-breaking spaces would start reading as `NotANumber` instead of `Separators`. In the switch, no case may gain or lose a fall-through. The string chain for `value`, including the leading "0" for an empty whole part and the '.' joined only when a fraction exists, must remain one expression. Sorting includes could in principle expose a header that depends on earlier includes, so that still needs a build to confirm.

No new test should be needed, since nothing observable changes. The existing number-check and UI tests must pass untouched. The useful guard is running the formatter a second time and confirming it changes nothing, so the style stays fixed from here on.